The number prompts of a gate's parameter form accept anything. Typing text that is no number into an INT or REAL field quietly stores some value. An INT beyond what the parameter holds is clamped to the nearest limit without a word. The editor's own whole-number prompt already refuses bad text with message 50048 and asks again. The form's REAL and INT prompts should behave the same way, and Cancel should still leave the value unchanged.

Today `ShellParamDialogs::promptInt` shows the current value, reads the text with `toLong`, and clamps it to -32768..32767. `promptReal` formats with `realText` and converts back with `toReal`. Neither checks whether the text was a number at all, so "abc" or "99999" turns into a value the user never meant. `ShellEditorHost::promptInt` already does this properly. It loops on `dlg_InputB`, accepts only a whole number between blanks (parsed with `from_chars`), shows `msg_Box(50048, 0)` otherwise, and returns false on Cancel. The loop gives up after 100 rounds.

Rather than copy that loop a second time, I will lift it into a shared `dlg_PromptWholeNumber`, taking a caption, a min/max range and a maximum text length. It parses into a `long` and range-checks before narrowing. The editor host passes INT_MIN/INT_MAX, because its callers judge the range themselves. The form's INT passes the int16 bounds and a length of 30, which matches what the form used before. For REAL, the engine already has a checked prompt, `engine::pf_PromptRealChecked`. Reusing it keeps the form consistent with the engine and avoids writing a second parser for reals. The editor host file then needs `<climits>`, and its private `wholeNumber` helper goes away.

The test should drive the dialog through several rounds. For REAL, "abc" and "1e39" are each refused with 50048, and "2.5" is accepted. For INT, "xyz", "99999" and "1.5" are refused, and "-32768" is accepted, which pins down the lower bound exactly. Cancelling after a refusal must return false and keep the earlier value, and cancelling straight away must too.